The LOD grid tests are split into two fixtures' worth of scaffolding: a helper to place the camera, a helper that captures stdout, and a separate test just for out-of-range camera angles. The in-range facings never check what gets printed, so an unwanted message on a normal angle would go unnoticed. I want a single table-driven test where every row, normal or out of range, checks the full-detail cells, the middle-detail cells and the exact console output. That way there is one place to read and extend, and silence on valid angles is enforced.

Right now `LodGridTest` carries a static `cameraInCell` that turns a cell index into a `Pose` at the cell centre, and an `update` helper that wraps `updateLodGrid` in `CaptureStdout`/`GetCapturedStdout`. `EachSectorWritesTheCellsAheadAndAside` walks a table of cells and rotations, but it throws away the captured output. `AngleOutOfRangeIsPrintedAndKeepsOnlyTheCameraCellFull` is a second loop over 360.5 and NaN that checks the message "camera angle out of range 0-360 - is:" plus the printed value, that only cell 40 is full, and that nothing is middle. The saved LOD lives in a private member filled from the constructor's initialiser list.

The gap is that the sector test never asserts the grid stays quiet for good angles, and the out-of-range case repeats the same capture-and-compare steps in its own loop. I'll fold both into one table. Each row gains a `printed` field defaulting to an empty string; the out-of-range rows use 360.5f with "3.605000e+02" and `std::nanf("")` with "nan", both at cell 40, with forward and side set to 0. For every row I capture stdout around `updateLodGrid` and compare it to the full message when `printed` is non-empty, and to an empty string otherwise. With the helpers gone, the pose is built inline at the cell centre, `(c % 16) * 100 + 50` by `(c / 16) * 100 + 50`, with a short comment in place of the helper's doc line.

I reuse `forward == 0` as the marker for "no sector applies". The full set always starts with the camera cell, and the neighbour inserts only happen when forward is non-zero; the middle ring loop stops at once when forward is zero. That reproduces the old expectations exactly, {40} full and nothing middle, without a separate expected-set column. A separate boolean would be more explicit, but the zero step is never a real facing, so it is unambiguous and keeps the table compact.

An edge case to watch: the out-of-range rows now run on a grid that already holds the previous facing's cells, whereas before the first of them ran on a fresh `grid_`. The old sector loop already relied on `updateLodGrid` rewriting the whole grid between facings, so this probably holds, but it still needs a look that the out-of-range path also clears stale full and middle cells, not only the normal path. NaN also flows into the `<<` failure messages and the `Pose`, which is harmless. The default member initialiser on `printed` must still let the anonymous struct be aggregate-initialised with four or five values and structured-bound, which the language permits.

For the fixture, I move `savedLod_` to an in-class initialiser from `Settings::getLod()` and make it protected next to `grid_`. Member initialisers run before the constructor body, so the value is still read before `Settings::setLod(1)`, and the destructor restores it as before. The block comment above the test gains a sentence saying an out-of-range angle is printed and keeps only the camera's cell full, since that behaviour now lives in this test.

What the combined test must pin down: for each facing, the exact full and middle cell sets, including absolute values below the camera's row from cell 5; for the two bad angles, the exact message text with newline and only the camera cell full; and for every valid angle, no output at all. Nothing outside this file has to change for it.